The rule for which command codes fit into a STX/ETX frame is written out three times: in the add-in SendCommand path, in the schedule parser, and again in the schedule fuzz test. Keep one definition so that the sender, the parser and the fuzzer's oracle can't drift apart.

Right now the add-in module and clsTimeControl each have their own file-local fitsInFrame. Both reject a code that contains a character below 0x20, 0x7F, or anything above 0xFF. The fuzz harness checks refused schedule lines by running a third copy of that predicate, written as std::any_of over the code text after the third comma. If someone tightens or loosens the rule in one place, parseLine could accept codes that SendCommand quietly drops, and the fuzzer would keep passing against its stale copy.

I'm moving the predicate into a shared CommandCode::fitsInFrame under link and calling it from all three places. That also lets me drop the algorithm include from the harness. Some duplication in an oracle can be useful, but here the point is that the parser applies the same rule the sender applies. So the test should assert exactly that: a refused line has fewer than two commas, or its trimmed code fails the shared check. The boundary characters still need pinning in a unit test of the shared function: 0x1F and 0x7F rejected, 0x20 and 0xFF accepted, 0x100 rejected, and an empty code accepted.